Loading names into the table and emitting zones both perform long runs of hash map lookups, one after another. Each lookup walks a bucket tree through pointers that are usually cold in cache, so every run waits on one miss after the next. We want the map to offer a way to warm the cache for a whole batch of upcoming lookups at once, so that their independent misses overlap. It must only read. It must not change the trees, allocate memory, or affect any lookup result. It must accept the same key conventions as hashmap_get, including null or empty keys and negative lengths.

Today hashmap_get hashes a key with murmur3_32 modulo hashmap_count, takes that bucket's slot, and descends the tree with compare_keys until it finds the key or reaches a null child. tree_find does the same descent. Each step depends on the previous load: the root pointer, then the entry, then its key, then a child. A run of such lookups is therefore a chain of serial cache misses. The callers, the name store path and the post-order emit walk, already know their next several keys in advance, so the latency could overlap if something walked all those keys together.

I will add a batch warmer. It takes keys in groups of a fixed size and, for the keys of a group, prefetches every slot first. Then it loads the roots. Then it proceeds level by level in rounds. In each round it requests all the current entries' keys before the first comparison has to wait, and then steps each walk to its child and requests that child. Walks that match or hit null drop out, and the still-active ones are packed to the front of the arrays. I could simply call hashmap_get for each key up front, but that keeps the misses serial and gains nothing. Lockstep is what lets the misses of one round be in flight together. The lookups themselves stay with the callers, so results cannot depend on the warmer. Because the walk stores nothing, the compiler could discard it. An empty volatile asm taking the pointer next to each __builtin_prefetch keeps the loads alive.

For edge cases, null and empty keys are skipped as in hashmap_get, and a negative length is measured with string_length. n of zero or less does nothing, and keys and lens may then be null. The bucket index needs the same +1 offset that hashmap_get uses, and a map with one bucket must work.

In the header I document the group constant and the contract. The callers queue up to a group of names or entries, warm them, and then process them in order, so their output is unchanged. The test should feed every batch length from 0 to past several groups, mixing present, absent, null and empty keys with exact and negative lengths, across several bucket counts. It should then check that the rendered trees, allocated bytes and heap requests are unchanged, that hashmap_check passes, and that every lookup still returns what it did before.